When a notification shows a file path, a folder name that is wider than the whole notification line gets cut off, because the path can only break after a slash. Such a name should wrap inside itself so that the full path, including its end, stays readable.

Right now wrappable_path only allows breaks after each "/". It puts a word joiner at every other break opportunity and turns spaces into no-break spaces, so no part of a name looks like the end of the path. That works until one folder name, together with its closing slash, is wider than a line. At that point the label has nowhere to break, and the rest of the name overflows and is hidden. To know which names need an inside break, the function has to know the line width and the font. So I am adding an overload that takes a QFontMetrics and a line_width. I keep the plain version for callers that have no width.

For a name that is too wide, I first allow breaks wherever ordinary text would break, such as at spaces and hyphens. If a run between those places is still wider than a line, I allow a break between any two characters. The toast can only know its width after layout, so it lays out, fits the path, and refits when the label is resized or its font changes. The test should check two things: every line fits the label's width, and a break inside a name happens only when that name is wider than the line. It should cover a hyphenated name, a long unbroken run of characters, and a name with spaces and non-ASCII letters.